Several yes/no queries in the platform layer's public interface still return int: whether a key is held, whether a pad button is held, whether two images overlap, whether an audio driver was selected, whether the score library loaded, whether a list removal found its record, and whether an enumerator has more. Callers and tests have to compare against 0 or 1, or write "!= 0", to get a plain answer. These should read as true or false answers so call sites and tests state intent directly and a stray value other than 0 or 1 cannot creep in.

Right now IsKeyHeld and IsJoyButtonHeld are declared to return int, and the input tests check them with EXPECT_EQ against 1 or 0. The same pattern runs through the header: ImagesOverlap, SelectAudioDriver, TList::Remove and TListEnum::HasNext all return int although each one answers a single yes-or-no question. At least one caller, the Hold helper in the harness, has to write IsKeyHeld(vk) != 0 to get a bool back. LoadETNA gets the same treatment from its tests, which currently assert it equals 1 or 0.

The cause is a signature choice and not a logic bug. The values are only ever meant to be 0 or 1, but int lets an implementation return something else, for example a raw bit from a key table. A test that compares to 1 would then fail on a held key for no good reason, and a caller that compares to 1 would misbehave. Making the return type bool removes that whole class of problem and makes the declaration say what the function means.

I am changing the declarations and not adding wrapper predicates next to the int versions, because two spellings of the same query would only invite drift. The functions that return a count, TakeKeyPressCount, TakeJoyButtonPresses and CountJoysticks, keep returning int, since their callers really do use the number, for example when three taps between reads must come back as 3. TList::Remove gets a short comment saying it returns false when the record is not in the list, so the meaning of the bool is clear at the point where it is declared.

Each definition needs its return type changed to match the header, and any return statements that produce something other than 0 or 1 need a look. With bool they convert correctly anyway, but it is worth confirming nothing relied on a larger value. Callers that stored these results in int variables, or added them up, need checking. Any that compared with == 1 keep working, but I will simplify them the way Hold becomes just IsKeyHeld(vk). Callers that compare against 1 should also read more naturally once the result is a bool.

In the tests, every EXPECT_EQ(..., 1) on one of these queries becomes EXPECT_TRUE, and every EXPECT_EQ(..., 0) becomes EXPECT_FALSE. That covers the input tests, the drawing and pacing tests, the audio driver tests, the enemy shot helper and the online tests around LoadETNA. The edge cases already in the input tests keep their meaning under the new form. An out-of-range key such as 1000 still answers false, and a tap leaves the key not held. A key held through ClearKeyStates reads as not held. Left and right modifier pairs stay apart. A detached pad reports no held buttons, and port 0 moves to the next device when the first is unplugged.

What the tests should pin down is exactly this truth value at each step. The counts stay checked with EXPECT_EQ so that the press-counting behaviour is still verified as a number. Nothing in the observable behaviour should change. The tests should simply state outcomes as true or false rather than as magic integers.